Typing a date into a date field is awkward. The field starts blank, jumps to today on the first digit, and steers typing through day/month/year sections. Separators can land digits in the wrong place. Users want to type a date freely in the usual Polish forms, or an hour. A typed date that names no real day must be refused with a clear message naming the field, never quietly turned into some other day.

Today PoleDaty is a QDateEdit that uses 30-12-1899 (kBrakDaty) as its blank value. Its keyPressEvent has to fight the section logic. The first digit fills in today's date, a click inside a number has to select the whole number, and a separator typed after a full section must be swallowed, or later digits go to the next section. It is brittle, and the editor decides what a date is, not us. I'm turning the field into a QLineEdit with a character validator and a calendar action. Reading the text moves into pure functions in the dates header, so they can be tested without Qt. DataZTekstu takes d-mm-rrrr with "-", "." or "/", also ddmmrrrr and rrrr-mm-dd, and trims blanks at the ends. Blank text means 0. Anything else gives nothing.

Edge cases are mixed separators, an extra separator, two-digit years, a dotted year-first form, day or month out of range, and 29 February outside leap years. Years before 1900 must be refused, because day 0 means "no date". GodzinaZTekstu takes h:mm or h.mm, bare h or hh, and hmm or hhmm, up to 23:59. ZlaDataWPolu and ZlaGodzinaWPolu build the Windows-1250 refusal text. PoleDaty::Data now takes the field's label and throws with that message. Every caller probably needs a look to pass the label in. Tests should pin each accepted form, each refusal, and the exact message text.